The main device saves its collaboration state (pending changes, acknowledgements) by replacing the state file, but nothing today lets us write a file's contents and be sure they have reached the disk before returning. A crash just after a save could leave a short or empty file. On Windows we need a write that creates or empties the file, stores the bytes durably, and reports the system's own error code on failure.

This Windows file already has replace_file, which moves a finished temporary file over the target with write-through. But the temporary file itself is probably written through ordinary buffered streams, so the move can be durable while the contents are not. I am adding write_file_to_disk next to it: CreateFileW with CREATE_ALWAYS and no sharing, then WriteFile in a loop. WriteFile takes a DWORD length, so I cap each call at 1 << 30 bytes and advance by what was actually written. A call that succeeds but writes nothing would loop forever, so I treat it as a failure, using ERROR_WRITE_FAULT when GetLastError reports nothing. After the loop I call FlushFileBuffers, and I always close the handle, keeping the first error code, which I throw as std::system_error with the system category. The header promises owner-only access only where the platform has permission bits, so on Windows I pass default security.

Tests should cover several cases. A round trip should read back the same bytes. Overwriting a longer file with a shorter one should leave only the new bytes. An empty view should produce an empty file. A path in a missing directory should throw system_error.